A screen reader gets little from the main game window. The power bar and the ranking grid have no text of their own, so they are announced without a name. The number labels are read as bare figures with nothing saying what they count. Players using assistive tools need each of these to be identifiable.

Right now the form builds its controls, menu and timers, but gives none of them an accessible name or description. Labels and the button already announce themselves through their text. ProgressBar1 and StringGrid1 show no text, so they come out unnamed. Label3 and Label5 probably hold only a number. Their meaning sits in the neighbouring Label2 and Label4, which a screen reader does not tie to them. I'm adding one step to the constructor, run after CreateTimers. By then CreateControls has already built every widget this step touches. It names the bar "POWER" and the grid "RANKING".

For the two number labels I keep the number as what is read and set the neighbouring caption as the accessible description. Overriding their names would hide the value. I copy the text from Label2->Caption() and Label4->Caption() rather than writing the words again, so the wording stays in one place. The captions are read once, at construction. That works only if those headings never change later, which I still need to check.

A test should build the form and check four things: the bar's accessible name is "POWER", the grid's is "RANKING", and Label3 and Label5 have accessible descriptions equal to the captions of Label2 and Label4.